Closing the terminal that runs the program does not end it the way Ctrl+C, kill or the "quitApp" command do. The hang-up signal is not handled, so the program does not run its normal shutdown and its temp folder may be left behind. A closed terminal also tends to deliver the hang-up more than once, and a repeat that arrives mid-shutdown must not cut the quit short. Make a hang-up end the program cleanly, exactly once, with exit code 0. Also have "quitApp" say on the terminal why the program ended, as a signal already does.

The signal handling holds SIGINT and SIGTERM only. When one arrives, the handler writes a byte into a pipe, and a notifier picks it up and starts the same quit that "quitApp" runs. Once the signal object is torn down, the actions go back to SIG_DFL, so a second Ctrl+C or kill can end a shutdown that hangs. SIGHUP is not in the list, so it keeps its default action and kills the process outright. The clean shutdown never runs, and whatever sits in the temp folder stays there.

Adding SIGHUP to the handled signals covers the first hang-up. It is not enough alone. When a terminal closes, its shell passes SIGHUP on to its jobs, and the terminal's own hang-up reaches them as well, so a second one is common. With the current teardown, that second SIGHUP meets SIG_DFL and ends the process halfway through quitting. That is the very case this work is meant to fix.

So I'm splitting the quitting actions by signal. SIGINT and SIGTERM go back to SIG_DFL, which keeps the escape from a hung shutdown. SIGHUP goes to SIG_IGN from then on. I don't want a counter that tolerates one extra hang-up: the number of repeats depends on the shell and the terminal. Ignoring SIGHUP is also harmless at that point, because the program is already quitting. To do this I need a per-signal setAction next to the loop over kSignals, plus a signalName that also returns "SIGHUP", so the terminal line names it correctly. Today the name is picked with a two-way SIGINT/SIGTERM choice.

I also want the two endings to tell themselves apart on stderr. A signal prints "simulated machine: <name>, the program quits". The "quitApp" path should print its own line, "lumekoMixwarden: quitApp, the program quits". Nothing of the kind shows on the terminal today for that path, probably. That part of the program side still needs a look.

In the tests, the signal case becomes data-driven, with the signal, its name and whether to send it again. Rows cover SIGTERM, SIGINT, SIGHUP, and SIGHUP twice. The second SIGHUP only means something if it lands while the program is quitting. So the test switches the read channel to stderr and reads until the signal line appears, waiting up to 60000 ms for each read. Only then, and only if the process is still running, does it send the second signal. After the process finishes, the test requires a normal exit with code 0 and exactly one signal line. It also requires that the quitApp line is absent, and that the exit report and the temp folder show a clean end. The stderr from before the finish and after it both have to be collected, or a line could be counted twice or missed. The quitApp test now compares its stderr with the quitApp line exactly.

The init test that reads the info texts also has to start its process with the second argument to start set to true, as the signal tests do. I'm not certain what that flag changes. It probably keeps stderr apart so the terminal output can be read, and I should check the sandbox before relying on it. One edge remains: if the program finishes before the second SIGHUP is sent, skipping the kill is right. The row still proves the count of exactly one line.